Two windows misbehave. The Hit dialog should be a fixed-size window of 460 by 330 that the user cannot resize. Its size must not change with whether the database Field row is shown or with a very long file name. No row may be squeezed below the height it needs.

The splash screen currently closes and may delete itself as soon as another window becomes active. That can take down a message box or other window that was shown over it. The splash should only hide in that case and stay allocated until its owner deletes it.

The Hit dialog test shows the dialog twice: once for a database hit, where the Field row appears, and once for a module hit, where it stays hidden. So far it only checks row visibility and the modal result. Nothing pins the geometry. Showing or hiding the Field and MDB Field labels, or setting a long file name in the line box, can therefore let the layout grow or shrink the window, or crowd the rows. I want the dialog fixed: minimum size equal to maximum size, and both shows reporting exactly 460 by 330.

The test must also prove that fixing the size does not squeeze anything. While the dialog is up, I walk every child widget. A visible one counts as squeezed when its height is below its minimumSizeHint height, capped by its maximumHeight. The cap matters because some widgets have a hint taller than they are allowed to be, and I should not flag those. I then set a 204-character file name plus the Field text "OrderDate" and show again. The size must still match, which covers the long-name edge case. Fixing the size probably means adjusting the form's layout and size policies in the dialog's own code. That file still needs a look to see where the size is currently set.

For the splash, the present test accepts either outcome: the QPointer going null or the window merely hidden. It then deletes whatever is left. That tolerance hides the real problem. Per the new dialog tests, message boxes should go over the active window without becoming its children, so a window that deletes itself on losing activation takes nothing with it. Still, the splash should not rely on that. Deleting itself from an activation change leaves dangling pointers for whoever created it. So the splash should just hide when another window activates, and its owner deletes it.

The splash test now keeps a raw pointer plus a QPointer. It loops while the splash is visible and flushes posted DeferredDelete events, so a pending deleteLater would actually run. It then asserts the QPointer is still alive and the splash is hidden before deleting it explicitly. The splash code needs its close-on-deactivate path changed to a hide. It must also stop asking for deletion through WA_DeleteOnClose or deleteLater, whichever it uses now, and I need to check which.